The GUI code converts between std::string and QString in many places. Some files write QString::fromStdString inline, and several others each keep a private anonymous-namespace copy of the same small helpers. The helpers are duplicated, and one variant also takes std::string_view, so they can drift apart. All windows should share one set of conversion helpers so that conversions behave the same everywhere and are maintained in one place.

The report window still calls QString::fromStdString in four places: when copying shown_ to the clipboard, when setting the plain text, for the default file name passed to the save dialog, and for the SaveText error message in the warning box. The main window and another window each define their own Q in an anonymous namespace, and the graph windows define a private Color helper. The effect is scattered duplication rather than any bug. I am moving these into a shared app/gui/Convert.h and removing the local copies, so every window uses the same Q. For this file the change is small: include the header and route the four conversions through Q.

I am calling the shared helper rather than keeping fromStdString inline, because the goal is one conversion point. If UTF-8 handling ever changes, for example for non-ASCII plot names in file names, the report window will follow without further edits. Nothing else changes: shown_ and fileName_ stay std::string, and the save path still goes back through path.toStdString(). A test should pin down that text containing non-ASCII characters appears and copies unchanged, that the save dialog starts at the default name, and that a failed save shows the message.